The MDI base class for windows with their own command tool bar and menu is now also used by the security windows, and it does not serve them well. A command button can only be made from an action, and the button's name is derived from the action's name. Some windows need buttons with their own caption, hint and image and no action behind them. Windows that already keep other settings in an open registry key also cannot store their frame width and height there. They should be able to, and plain action buttons should keep working as before.

Today AddCommandButton takes a tool bar and an action. It names the button by cutting the first three characters off the action's object name and putting "btn" in front, so actCompile becomes btnCompile. It sets the action as the default action and adds the button to CommandButtons, which get the width 78 at the first show. LoadFrameLayout and SaveFrameLayout each open "GUI\" plus a key, read or write Width and Height only when the frame is neither maximized nor minimized, and close the key. That is fine for windows that keep nothing but the frame size. A window that keeps more under its own key would have to open that key twice. A button without an action cannot be made at all, and the derived name only works if every action follows the "act" prefix convention.

I'll have callers pass the button name explicitly and make the action optional. A second overload takes a caption, hint and image. It calls the action version with no action, then sets the text, the tool tip and status tip, and the icon from the main image list. Building one overload on the other keeps the CommandButtons registration and the width-78 handling in one place. I'll split the size logic out so it works on whatever key is already open, with the same maximized/minimized guard. The "GUI\" path goes into a static helper so other windows can open the same key. LoadFrameLayout and SaveFrameLayout become thin wrappers around these pieces. CommandButtons moves up next to its comment. TfrmRole's loop over its actions becomes four explicit calls with btnCompile, btnDelete, btnRefresh and btnExit, and any other callers need the same check.

A test should check that action buttons keep the same object names as before. A button made from a caption should show that caption, hint and icon and still be in CommandButtons. Width and Height should be neither read nor written while the frame is maximized or minimized.